The `MajorFormat` mapping from `FileFamily` to libsndfile format codes spreads each case over two lines. That makes a simple lookup table harder to scan than it needs to be. Compact it so each family and its format sit on one line, with behaviour unchanged.

`MajorFormat` switches over `FileFamily` and returns `SF_FORMAT_WAV`, `SF_FORMAT_FLAC`, `SF_FORMAT_AIFF` or `SF_FORMAT_OGG` for the four enumerators. After the switch it falls back to `SF_FORMAT_WAV`. Every case label is followed by its return on its own line, so a one-to-one table takes twice the vertical space it should. I want each case and its return on a single line so the mapping reads as a table.

This is purely a layout change. The returned values stay the same, the fall-through default after the switch stays, and the switch keeps listing every enumerator explicitly. That matters because it probably lets the compiler warn when a new `FileFamily` value is added without a case. I am not adding a `default:` label, since that would hide such warnings. If the project's formatter is configured to break short case statements, its settings still need a look so this layout is not undone. Existing behaviour tests for format selection should keep passing unchanged, and no new test is needed.